The Preferences command in the Edit menu is always greyed out, so users cannot open the preferences dialog at all and must live with the defaults. It should be available whenever a document is open, and choosing it should show the preferences dialog over the saved settings. Changes made there should take effect in open views.

Right now CMainFrame::UpdateCommands treats ID_PREFERENCES like find, repeat and replace: it sits in the loop that unconditionally disables them, with a comment saying they arrive with their dialogs. No handler is connected to the action in CreateActions, so even enabled it would do nothing. With the preferences dialog now available, I connect the action to a new CScribaApp::OnPreferences, alongside the other app-level handlers like OnPrintSetup and OnAppAbout. That handler builds the dialog over Settings::Global(), runs it through the prompter so tests can drive it, and passes a callback that calls ApplySettingsToViews so changes reach the views.

For enabling, I could just drop ID_PREFERENCES from the disabled loop and leave it always on, but the command lives in the Edit menu, which only appears with a document's menus (ShowMenus(haveDocument)). Tying its enabled state to haveDocument keeps the action consistent with the menu's visibility, so an accelerator probably can't fire it when no document is open. I should check whether the accelerator table binds a key to ID_PREFERENCES. Find and replace stay disabled until their dialog lands. A test should pin that the action is disabled with no document and enabled with one, and that triggering it runs the dialog through the prompter and reapplies settings to views.